The tvgif front end has three problems. If the first word on the command line is misspelled or unknown, CLI11 only says that a command is required, and the user never learns which word was rejected. Output that cannot be delivered still counts as success: a full disk or a closed pipe under standard output leaves the exit status at zero. Writing a file past the process size limit kills the process with a signal instead of failing with a reason. Each case should produce a clear message on standard error and a failing exit code.

Today main builds the CLI11 App, requires exactly one subcommand, and catches ParseError by calling app.exit(e) and returning ExitUsage. When the first word is not a known command, CLI11 holds it back as remaining and only complains that a subcommand is required. I will move the body into a Run function. In the ParseError handler, if no subcommand was chosen and app.remaining() is not empty, I report the first leftover word myself. I call it an option if it starts with '-' and a command otherwise, then print the help's "Usage:" line and the usual hint to run with --help. I take that line from app.help() instead of building my own, so it cannot drift away from what CLI11 prints. If help has no "Usage:" the line comes back empty. Once a subcommand has been named, CLI11's own message is already specific, so that path stays as it is.

Commands print to stdout through stdio, so a write error can stay buffered until exit and never reach the exit status. A wrapper around Run will flush stdout, check ferror, and on failure print strerror(errno), or "write error" when errno is zero. A success then becomes ExitFileError. A result that is already nonzero is kept, because the earlier failure is the more useful one to report.

SIGXFSZ kills the process by default when a file grows past RLIMIT_FSIZE. Ignoring it at the start of main makes the write fail with EFBIG, so the output-file code reports "File too large". That code is probably the shared OutputFile helper the commands are moving to; I still need to check that it turns the failed write into a message. Tests should cover an unknown first word and an unknown leading option, both with exit ExitUsage; stdout redirected to /dev/full giving ExitFileError; and, where ulimit -f is available, a write past the limit failing with a message rather than a signal.